Plain one-button notices (warnings, information, the about box, the filter description, the SQL-error warning, the export and print-preview notes) are each built by hand. Every caller fills in an `AppMessageBox` field by field, and the main window keeps a long-lived box that it reuses for all of them. The copies have already drifted: some set the button count and some do not. I want every notice to show its text, an icon and a single "OK" button, centred on the parent window, and to look and behave the same everywhere. Adding a new notice should take one short call.

Today `MainWindow` has an `AppMessageBox messageBox` member. `tellCodeListMissing`, `showWarning` and `showAbout` each set its `Text`, `ButtonCount = 1`, `FirstButton = "OK"` and `Icon`, then call `Execute(this)`. `checkForNewVersion` has a local `message_text` lambda that does the same, and `show_information` and `show_stop` capture it by reference. Other places build a local `AppMessageBox` with slight variations. `RecordForm` sets `FirstButton` but not `ButtonCount`, and the export and print-preview code set only `Text` and `Icon`. `ShowApplicationError` already does the short form for the stop icon.

The cause is that there is no helper for a plain notice with a chosen icon, so each caller rewrote the field assignments. The shared member also carries state from one call to the next. Each current caller overwrites every field it depends on, so nothing shows yet, but one forgotten line in a future notice would pick up a stale icon or button setup.

I will generalise the existing pattern instead of adding a second style. A `ShowNotice(parent, text, icon)` function sits next to `ShowApplicationError`, and `ShowApplicationError` becomes `ShowNotice` with `MessageIcon::Stop`. The helper sets only `Text` and `Icon` and relies on the box's defaults for the single "OK" button. `ShowApplicationError` already depends on those defaults, and its header comment promises one "OK" button. I should still confirm in the `AppMessageBox` declaration that the defaults really are one button labelled "OK", since the main-window callers used to set both explicitly. I also considered keeping the member box and only trimming the assignments. That would keep the shared-state problem, so each notice gets a fresh local box, and the `messageBox` member goes away in the header. Before removing it I need to check that nothing else in `MainWindow` uses it for two-button questions.

The text stays Windows-1250 as before: callers keep their `Utf8ToWin1250` and `ToWin1250` conversions, and the export notice converts its formatted `QString` once before the call. The long code-list message keeps its wording and only gets rewrapped. In `checkForNewVersion` the callbacks now capture `this` directly instead of a local lambda by reference. This is simpler and does not depend on the local outliving the callbacks. The SQL-error path disconnects, then passes its `parent` as before and calls `end_program` in the same order. The filter display, record form, export window and print preview switch to the helper in the same way.

A test, probably using `ScriptedMessageBox` or whatever hook the message-box layer exposes, should pin that `ShowNotice` shows exactly the given text and icon with a single "OK" button. It should also pin that `ShowApplicationError` still produces the stop icon. A check of the main-window warning and about paths should confirm that the icon chosen at each call site (Warning, Information, Stop) reaches the box unchanged.